Sequences (macros, job steps and the like) still ask the user through blocking message boxes and prompts, which each wait in a loop of their own. Their waits for the host are moving to suspended sequences driven by the one event loop, and asking the user should work the same way. A sequence should be able to ask a question, let the application keep running, and carry on with the answer. If its session is closed while a box is open, the sequence must end cleanly without touching that session again. Tests need a way to leave a box unanswered and answer it later.

Today UserPort offers only two synchronous calls. messageBox returns the chosen button as an int. prompt returns false on cancel and passes the value in and out through a reference. ConsoleUserPort answers at once with the first, affirmative choice. RecordingUserPort answers from its queues, OK or Yes when they are empty. A port with real windows probably has to spin a modal loop to return an answer. The automation waits are being rebuilt: a nested QEventLoop gives way to a coroutine handle that is resumed from the event loop, and the session carries an alive token. If a sequence still asks the user through a blocking box, the nested loop comes back at the point where it does the most harm, and the session can be destroyed underneath it.

I am adding a callback form next to the blocking one. open and openPrompt take the same inputs plus a function that gets the answer, with nullopt for a cancelled prompt. The base class implements both by calling messageBox or prompt and answering at once, so the console port, and any port that does not override them, keeps working unchanged. On top of these sit ask and askValue, which return QCoro tasks. Their parameters are taken by value rather than by const reference, because a coroutine that suspends must not hold references to the caller's temporaries. messageBox stays for boxes that only tell the user something and need no answer.

The bridge is a small awaiter templated on the answer type. Its subtle case is an answer that arrives during await_suspend, before the coroutine counts as suspended. Resuming the handle from inside the callback at that point would be wrong. So the callback only stores the answer, and resumes only if the suspended flag is already set. await_suspend then returns false when an answer is present, and the coroutine continues without suspending. The callback captures this, which is safe because the awaiter lives in the coroutine frame for as long as it is suspended. If the callback is never called, the sequence simply stays suspended. For that reason the header tells sequences that can outlive their session to check the session token after the await. I chose std::function over a QObject signal so that ports need no QObject and tests can hold the callbacks as plain values.

RecordingUserPort gains holdAnswers. When it is set, open and openPrompt queue a closure in pending instead of answering. answerNext then runs the oldest closure, which records the message and draws the answer from the queues exactly as the synchronous path does, and it returns false when nothing is pending. The GUI port still needs a look so that it overrides open and openPrompt with non-modal dialogs. The sequences that ask questions still need converting to co_await ask or askValue.

Tests should pin down three things. First, the immediate path: with holdAnswers off, ask returns the queued answer and a null prompt answer yields nullopt. Second, the held path: the sequence does not continue until answerNext is called. Third, the close case: a session closed while its box is held, and the box answered afterwards, must leave the sequence ending without touching the freed session. That last test should also run under AddressSanitizer.